The gateway's bridge store keeps every UID pair it has ever recorded, so on a long-running gateway the file only grows. Pairs for meetings nobody writes about any more should be dropped after a configurable number of days, and the space they held should be given back. This should happen both when the store is opened and periodically while it stays open. A store failure that shows up during a run should also be reported so the message can be retried later.

Today KeptBridgeStore::Lend reopens the SQLite store only when the file at the path is no longer the one it kept, judged by device and inode. Otherwise it hands out a LentBridgeStore wrapping the kept store. Nothing ever removes pairs. The store is gaining Expire(keepDays, error) and a StoreFailure() query, so Lend needs a keepDays argument. It defaults to 0 in the header so existing callers keep compiling, and OpenStore passes the settings' keepPairsDays. I also need to track a steady_clock time, expiredAt_. On a fresh open I expire before adopting the store, and if that fails I return nullptr with the error. If the kept store is older than 24 hours since the last expiry, I expire again. On failure I drop the kept store so the next run reopens it.

I set expiredAt_ before the retry attempt so a failing expire is not retried on every message. The reset still forces a reopen, which expires anyway. LentBridgeStore must forward StoreFailure to the kept store so StartBridge's caller can defer the message. Tests should cover these cases: expiry happens on first open, a second Lend within the day does not expire again, a failed Expire yields no store, and keepDays 0 keeps everything.